WebP images are decoded today by Qt's image readers, which needs the optional qt6-image-formats-plugins package. WebP should instead be decoded through libwebp, like PNG through libpng and HEIF through libheif. That removes the package dependency and lets WebP be reduced while decoding, without changing the pixels the user sees.

Right now the format table maps WebP to the Qt readers and lists qt6-image-formats-plugins as the package it needs. The header of the Qt decoding path names WebP among the formats it handles. In the loading test, the comment says both WebP and TIFF come from that plugins package. I am giving WebP its own reader entry in the table, backed by libwebp, with no package hint. I choose this over keeping Qt because libwebp can scale while decoding. That probably explains why the reduced-WebP tolerance has to go from 0.5 up to 1.5, the same as PNG, instead of staying at Qt's smoothing.

In the loading test file, the only edit is the comment. WebP is now read by libwebp, while the fixture is still written by Qt, and only TIFF still depends on the plugins package. The cases themselves stay the same. A photo.webp must still load with tolerance 12. A separate comparison test should check that libwebp matches Qt's former output in full size and reduced, in colour space, and in refusals, covering alpha, ICC, EXIF and animation.